Under some styles, a popover whose activation is shared between a tool window and its parent never learns that it lost activation. Clicking into another window, a dialog or another program therefore leaves it open. It should close whenever focus moves elsewhere after it has had focus. Captions should also use the theme's own secondary text colour.

Today the header overrides `event` so that a `WindowDeactivate` on the visible popover closes it and stamps `m_deactivatedAt`. Some styles share activation between a `Qt::Tool` window and its parent, and under those styles that event never arrives, so the popover stays open. I'll drop the `event` override and listen to the application's `focusWindowChanged` signal through a private `focusWindowChanged(QWindow*)` slot. That needs `<QWindow>` here.

One complication is that focus moves between other windows while the popover is opening. A plain "focus went elsewhere" check would close it at once. A `m_hadFocus` flag, reset in `openBelow`, makes the popover close only after it has held focus itself. The first time it gains focus I select all of the first line edit, because a selection made earlier gets lost in the focus churn. `secondaryColor` becomes the palette's `PlaceholderText` colour, and its comment changes to match. A test should check that focus changes elsewhere before the popover gains focus do not close it, and that a focus change after it has had focus does close it.